The NFC-e management screen can only be driven with the mouse: none of its main action buttons has a key. Cashiers work from the keyboard, so the most used actions (send the selected note, consult, send pending, server status, email, number voiding) should each have a function key, visible on the button.

Right now `montar()` builds each button from its label text, sets the object name, connects the given `acao`, wires "ESC | Sair" to `QDialog::reject`, and places it in a grid of 7 columns. Nothing gives a button a shortcut. The sale screen opens this dialog from a menu action and from the contingency label, so it is reached from the keyboard. Once it is open, though, the cashier has to reach for the mouse. I will keep a small static table pairing labels with keys: "Enviar Selecionada" F4, "Consultar" F5, "Enviar Pendentes" F6, "Status Servidor" F7, "Email" F8, and "Inutilização de Numeração" F9. Each button whose text matches gets `setShortcut` and a tooltip showing the key. I prefer this to a `QShortcut` on the dialog because the key then follows the button, including its enabled state, and the action stays in one place.

The match compares UTF-8 decoded strings, so the accented label must match exactly. The table goes right before the existing `else if` for "ESC | Sair", so I need to check afterwards which `if` that `else` binds to. A test should check that F5 clicks "Consultar" and that each tooltip reads the key name. It should also confirm that Esc still closes the dialog exactly once.